A GIF logo whose first image claims 0 x 0 pixels fails with "giflib gives no reason", which tells the user nothing. A GIF frame that claims a huge size is also allocated whole before its data runs out. A logo should instead be refused with a message that says what is wrong with it, and an oversized frame should hit the same 100 million pixel limit as other pictures.

Today DecodeGif calls DGifSlurp and fails whenever it does not return GIF_OK or finds no image. DGifSlurp decodes every frame whole, at whatever size its descriptor claims. For an image of no pixels, giflib leaves the error code at 0, which has no text, so GifError falls back to "giflib gives no reason". A frame claiming 65535 x 32767 gets allocated in full before giflib finds that its data ends at once. Only the first image is the picture, so I will read record by record instead. I skip extensions up to the first image descriptor, then check its width and height myself. A zero dimension gets a message giving both numbers, and a stream with no image says so.

Rows are then read with DGifGetLine, following the four interlace passes when the image is interlaced. With MaxPicturePixels moving into a shared header, the GIF path can apply the same limit. The fuzz test should now expect "cannot decode the GIF: its image is 0 x 0 pixels". A command-line test with huge.gif should pin the "more than the 100 million that are read" refusal.